The window program fails badly at startup in two cases. In the first, the display it is told to use cannot be reached. In the second, the program cannot find its own location, and the database is found through that location. Instead of crashing or dying inside Qt, it should print a short, clear message to stderr and exit with status 1 before any window is built.

Right now main already checks one startup condition early (a `message` it prints to stderr before returning 1). After that it builds `QApplication` straight away. If the display named in `display` cannot be reached, Qt is the one to complain, and probably aborts with its own wording. Later, `MainWindow` is constructed with `enummern::ui::ProgramEnvironment()` passed inline. That call works out the program's own place (from /proc), and the database sits there. If that lookup throws, the exception escapes main uncaught. I want the same kind of early check for an unreachable display, using `UnreachableDisplayMessage(display)` from window_program/display_connection.h. It has to run before `QApplication` is created, because that is the point where Qt would connect.

For the environment, I separate building it from constructing the window. I default-construct a `StartupEnvironment`, assign it inside a try, and on `std::exception` print "enummern: " plus `what()` and return 1. Wrapping only this call keeps other exceptions, such as those from `MainWindow` itself, out of this catch. That needs <exception> and <string>. `StartupEnvironment` must be default-constructible and assignable; that needs a look. Tests should cover both exits. Separately, the label window must read the index the opening chose, for example a cache-folder fallback. Its answer should match the terminal's output for the same ingredients.